The test fixture's helper that makes "a real edit" on the map-set tab is fragile. It clicks into the chip table at a guessed half-size layout. It reads the shown page from a scrollbar. It always rewrites the same first cell, so a second call changes nothing. It also reports only the chip, so the save-then-reopen test checks index 0 of the current stage. I want a helper that makes one real user-style edit, changes a new cell on every call, and says exactly where the edit went. I also want a one-room object set-up, because three History tests repeat the same loop.

Today EditFirstMapCell switches to TabMapSetEdit and takes the page from ScrBarSelectPage0->value(). It reads the stored chip at page*64 and picks stored ^ 1. It then clicks Img32x32ChipTable at a position worked out from the comment's claim that the chips show at half size, sixteen to a row. Last, it clicks ImgEditMapSetPage0 at (10, 10). Several things depend on details the test should not care about: the chip table's geometry, the idea that the scrollbar value is the shown page index, and the idea that chip ^ 1 is a chip the user could pick. Calling it twice only flips the first cell back, because it targets the same cell and computes the chip from what that cell now holds. The Shell tests use it as MakeAChange. YesInThePromptSavesUnderTheChosenNameBeforeOpening then checks CurrentStageData().MapSetTable[0], which is right only if the shown page is page 0.

I would rather drive the page view alone, the way a user copies a chip. A right press on cell 0 of the left page picks up its chip. A left press then places that chip into the first cell on the page that holds a different chip. I ask the editor for the shown page through MapSetEdit->PageIndex(0) instead of the scrollbar, so the index I compute is shown*64 + cell. Cells are 32 pixels, eight to a row, so I press at (cell % 8) * 32 + 10 and the same offset for y. I send a move before each click, as the object-map tests do, in case the view tracks the hover position. Each call changes one more cell, because the cell just filled now matches the picked chip and gets skipped next time.

The helper returns a small struct: the stage, the index in the map set and the chip placed. The reopen test can then check Stage(edit.Stage).MapSetTable[edit.Index] against edit.Chip. The edge case is a page that holds only one chip; then no cell can change. I report that with ADD_FAILURE, naming the page, and return an empty struct. After the left press I use EXPECT_EQ to confirm the cell now holds the chip, so a press that places nothing shows up as a failure rather than silently passing. The header needs <cstddef> and <cstdint> for the struct's fields, and the source file needs the MapSetEdit class header.

In the same pass I add SetUpRoom(room, objects). It builds every room of the current stage from PageRecords and swaps in the given list for one room, then hands the result to SetUpObjects. That way the set-up still goes through the document and leaves an empty history. The History tests currently copy out 32 rooms by hand three times, and each of those becomes one line. In Shell, MakeAChange is dropped and its callers call EditAMapSetCell directly.

For tests, the Shell prompt tests should keep passing with the new helper, and the copy test should find the exact chip at the exact stage and index. I also want a History test showing that nudging a second object in the same room is its own undo step. Undoing it should leave the first object at 0x42 and the second back at 0x90. That test needs a small helper that selects an object in the right-hand room and asserts that LblObjectX shows its x.